The classifier's field `copy` on ClassifiedLine, along with line_after_copy and the parameter names that pass it around, is misleading. Often the value is not a copy at all: when a line's breaks only end it, it is a view into the line itself. It is a scratch copy only when breaks must be searched out. The name makes readers think the text is always owned separately. They may also think it is a duplicate of the line rather than the line with leading whitespace, the escape marker and every CR and LF removed. The names and comments should describe what the text is, without changing any behaviour.

Right now classify fills ClassifiedLine::copy in two ways. When breaks_at_end is set, it takes the left-trimmed line and cuts the trailing CR/LF units off the end of the view. Otherwise it calls without_line_breaks, which writes into the caller's scratch. After that it checks for a leading underscore and a marker. For the escape marker written as is, it narrows raw and copy past the marker. So "copy" is sometimes a view into the line and sometimes a copy in scratch. What the field actually means is the stripped text: no leading whitespace, no escape marker, no CR or LF. The name says where the text is stored, not what it is, and half the time it gets even that wrong.

I'll rename the field to stripped. I'll rename line_after_copy to line_after_stripped. The Text parameters of parse_folder_header and parse_data_header, and the reader's on_folder, on_single_line, on_block_start and on_bare_line, will follow. I considered keeping `copy` and just adding a comment about the view case, but every call site would still read wrong. A name that describes the content holds no matter which path produced it. The header comment on the field should also say outright that it is a view when the breaks only end the line, and otherwise a copy in the scratch given to classify. That keeps the lifetime rule visible: the value may point into scratch, which the next call reuses.

The change is a rename only. The trimming loop, the marker_at_start lookup, the ESC check on rest.starts_with, and the arithmetic in parse_data_header stay as they are. So does the reader's escape handling, which passes stripped.size() minus text.size() to line_after_stripped. Comments that mention "the copy" need rewording to "the stripped line", both in classify's escape comment and in the reader's single-line escape comment. The reader's scratch_ comment should say it holds stripped lines that classify had to copy. Probably other users of these names exist elsewhere in the project, such as a writer or other tests, and they need a search and update.

Since the behaviour does not change, the edge cases stay the same. An escape marker with a CR or LF inside it is still plain text, because the check runs against rest as written and not against the stripped text. An empty stripped line still returns early. A bare line with an empty stripped text is still skipped by the reader.

The existing tests only need the field renamed, plus a clearer test name: line breaks anywhere are left out of the stripped line. Those tests still pin down the important parts. Breaks inserted at every position are dropped, with and without a trailing LF. An escaped line keeps raw and stripped past the marker, and only the first escape is removed. Passing with only the rename shows that nothing else changed.